Mailbox lookups ignore case for the mailbox file itself, but the folders in a mailbox's relative path are still matched by exact case. On case-sensitive filesystems, a mailbox under a folder whose on-disk case differs is not found. Folder names should be matched case-insensitively too.

Today MailboxBase copies relativePath, turns every backslash into a forward slash, and appends the result to mailFolder. Each folder component in that path therefore has to match the disk exactly. The comment I'm adding notes that the mailbox file itself is already matched without regard to case, so a folder whose case differs breaks the lookup even though the final name would have resolved.

My plan is to walk relativePath piece by piece, splitting on either '/' or '\\'. For every intermediate component I call FindFileNoCase with the base built so far, so each folder resolves to its real on-disk name. The last component is appended as it is, because the file name gets its own case-insensitive handling later. Probably worth checking that FindFileNoCase falls back to the given name when nothing matches, so missing folders still produce a usable path.

Edge cases: a path with no separator just returns mailFolder / part. Consecutive or leading separators yield empty parts, and that behaviour needs a look. A test should pin down a mailbox inside a differently cased folder, using both separator styles.